The matrix-layer test sources cannot be built together in one translation unit, for example in a unity or jumbo build of the test suite. Each file declares small helpers in its own anonymous namespace under generic names: rectangle ops, square holes, area readers, ring types and graph wrappers. Once two such files share a unit, those names collide and compilation fails. The test files should build together cleanly. The assertions they make, and the names of the test suites and cases, should stay as they are.

The contour-operation island/hole tests define their fixtures in anonymous namespaces. The helpers are `rect_op`, `hole_sq`, `indexed_island`, `area_of` and, in a second anonymous block further down, `island_with_hole`. The neighbouring test files do the same thing with `ring`, `square`, `area`, `graph`, `square_poly`, `ngon` and `cont_area`. In separate translation units an anonymous namespace keeps each of these private, so nothing clashes. When the sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Then `square` or an `area`-style reader gets defined twice, or is overloaded ambiguously, and the build breaks. That is probably the situation I'm fixing: the test sources are being built together.

I could leave the test directory out of unity builds, but that hides the problem and gives up the build speed. I could give each file a named namespace, but then every call site needs qualifying, or a using-directive that brings the ambiguity straight back. The least intrusive fix is to prefix the generic helpers with a short tag taken from the suite name. The island/hole file gets `cop_inh_`, the dcont file gets `dcont_`, the graph file gets `dcont_graph_`, and the decompose file gets `decompose_`. The names stay readable and stay unique across files.

In this file I rename `rect_op`, `hole_sq`, `indexed_island`, `area_of` and `island_with_hole`. I leave `cont_op_of` and `find_poly` alone, on the assumption that no other test source defines them. That assumption still needs a look with grep before I rely on it. The other files follow the same rule and rename only what clashes, which is why names like `diamond`, `inh`, `count_vertices` and `list_area` keep their old form there.

Every use has to follow its rename, including uses inside other helpers. `cop_inh_indexed_island` builds its three holes with `cop_inh_hole_sq`. The later `cop_inh_island_with_hole` also calls it, from the second anonymous block, which works because both blocks are the same namespace. The tables in `subtraction_changes_only_the_holes_near_the_shape` and `prepass_applies_only_where_it_should` build their ops with `cop_inh_rect_op`. The area checks in the first of those tests and in `sub_cont_gives_back_what_lies_in_the_holes` call `cop_inh_area_of`. `cont_op_array_release` and `preserved_copy_and_restore` use the renamed builders too. The trailing check on a contour without an index uses `cop_inh_island_with_hole`.

The renames must change no behaviour. Coordinates, tolerances such as the perimeter bound and the 1e3 and 1e4 margins, record indexes like {8, 14, 20}, and the 21001 error codes all stay exactly as they are. The TEST suite and case names stay unchanged too, so test filters and reports keep matching. The `EXPECT_NEAR` lines get a little longer. That only matters for wrapping, and one table row in the prepass test already runs long.

To verify, I build the test sources both ways. Built separately, every case should pass with the same results as before. Built merged into one unit, the compile should finish with no redefinition or ambiguity errors. A quick search for any remaining generic helper names defined in more than one test file's anonymous namespace will show whether a further file needs the same treatment.